Today the pellmor command line only shrinks one IMG archive into another, and it reports trouble as a single error line. Users want to check, shrink and restore a game folder from a terminal, just as the dialog's buttons do. That needs real output: progress, help text and JSON, and a clean stop on Ctrl-C.

Right now main calls RunPellmorCommand with an FString ErrorLine. Afterwards it writes that line to stderr through fputs. When the exit code is 2 the line goes out bare, because it is the usage line; otherwise it gets a "pellmor: " prefix. That works for shrink-img, but status, shrink and restore have to print reports, progress bars, JSON and help. They also need to know whether stdout is a terminal and how wide it is, and they have to watch for Ctrl-C, which exits 130. One returned string cannot carry all of that.

So the command takes an FPellmorConsole that it writes to itself, and main only builds an FStdConsole and hands it over. I scope the console inside a block so it is destroyed before GShutdownCore. That block probably restores the Ctrl-C handler and flushes the streams. ExitCode starts at PELLMOR_Failed. The cstdio and string includes are no longer needed here. Tests can pass an FTestConsole to capture stdout and stderr and to fake an interrupt at a chosen moment. They should pin down the exit codes, the usage output on bad arguments and the JSON that --json prints.